The printing code and the contact sheet code each carry their own copy of the same guard. It disables the page and the panels around it while work runs and turns them back on however the work ends. The two copies differ only in the host type they take. I want one shared version used by both, so the two cannot drift apart.

Right now PagePrinting has a file-local PageBusy class that takes a PrintHost&. Its constructor calls SetPageBusy(true) and then ProcessEvents, and its destructor calls SetPageBusy(false) and then ProcessEvents. It is non-copyable. ContactSheet has a near-identical class written against ContactSheetHost. The only real difference is the host type. Both hosts appear to expose SetPageBusy and ProcessEvents, but whether they share a common base I still need to check. A base-class reference would force both hosts into a shared interface. A class template over the host type needs only those two members by name, so I'll put a templated PageBusy in documents/page_busy.h and leave the host classes alone.

In PagePrint the guard becomes PageBusy<PrintHost>. The scope it covers stays exactly the same, so the busy state still wraps the whole "Printing Layout..." section. ContactSheet::ImageThumbs gets PageBusy<ContactSheetHost> in the same way. Both files include the new header. A test should pin down that SetPageBusy(true) happens on entry and SetPageBusy(false) on every exit, including early failure paths, and that ProcessEvents runs after each.